The event-statistics class is fragile during construction and teardown, and its header says too little about locking. If a constructor throws, for example on a null name or a base name longer than 63 characters, it should leave no property registered and nothing allocated. The destructor must also not deadlock against a remote write of the on/off switch that is waiting for the class mutex. Callers need the header to state which methods lock, the default event type, and what `clear` can throw. Without this, users cannot rely on the class without reading its implementation.

Today the constructors hand `pn` to `construct`. `construct` takes the base name, creates and registers the switch, and creates the property set if the switch reads non-zero. Construction can throw `std::invalid_argument` for a null `pn` or a base name that is too long. It may also fail later, after the switch is registered or the set exists. The header makes no promise about what happens then. Whatever the constructor registered before the throw probably stays registered, pointing into an object that never finished being built.

Teardown has an ordering problem. A remote write of the switch runs the 0 ↔ non-zero transition, which creates or removes the set. That write probably needs `mx`. If the destructor takes `mx` first and then unregisters the switch, an in-flight write can be waiting on `mx` while the destructor waits for it to finish. So the switch has to be unregistered before `mx` is taken. After that the switch is deleted and the set is removed. I want a single private `release_properties() noexcept` that does exactly this, shared by the destructor and by a constructor's failure path. Copying the cleanup into each place risks them drifting apart. It must be noexcept because it runs inside exception handling and from the destructor.

`is_late_event` takes no lock. The update paths call it while holding `mx`, but it is public, so I can't mark it REQUIRES(mx). Instead I mark it NO_THREAD_SAFETY_ANALYSIS and state the contract. Its reads are atomic, so calling it from another thread is allowed, but it may see an update that is only half done. I also document the rest: `set_event_type` takes no lock; `is_on` returns false while the switch is absent; the two-argument constructor uses event type 0xFFFFFFFF. `clear` can throw `quelmar::Error` from an archiving fault, and `mx` is released all the same. `create_all_props` is safe to call when the set already exists, and the period defaults to 15 s. `delete_all_props` leaves the switch in place.

The definitions need the matching try/catch in both constructors and the reordered destructor. Tests should check three things. First, a base name of 64 characters throws and leaves no property registered. Second, destroying the object while a switch write is pending completes. Third, `clear(true)` still releases `mx` when archiving fails.